When SQLite's own retries of the log are cut short, on any thread and including a stop of work aside, the resulting locking protocol error should read exactly like a busy or locked refusal. Other protocol errors should keep SQLite's wording.

Today errorText gives SQLITE_PROTOCOL its own case. When logRetriesCut() holds, that case repeats the busy/locked answer inline: the window wait's stopped message on the window's thread if one is set, otherwise BUSY_TEXT. Otherwise it returns SQLite's text. The result matches the SQLITE_BUSY and SQLITE_LOCKED case, but it is a second copy. Now that logRetriesCut is to cover this thread's statement and a stop of work aside, not only the window's thread, the two copies could easily drift apart.

So I want the protocol case to keep only its own test. When the retries were not cut, it returns the text. When they were, it falls through into the busy/locked case with an explicit [[fallthrough]]. The header comment on logRetriesCut needs rewording to the wider meaning. A test should pin three things: an uncut protocol error keeps SQLite's text, a cut one gives BUSY_TEXT off the window's thread, and on the window's thread a cut one gives the stopped message when it is set.